The C++ sources are formatted inconsistently. Many lines run far wider than the rest of the code. Some short functions sit on one line while similar ones are split. Trailing comments in neighbouring struct members are not lined up. This shows up in the query-column type inference, the tests, the inspect command, the fuzz target and the read-limits header. I want the whole tree brought to one consistent style with a narrower line width. Reviews and side-by-side diffs should then be readable, and later changes should not carry unrelated whitespace churn. Behaviour must not change at all.

The type-inference code mixes several layouts today. `sameName` and `isInteger` are single-line functions. `isNumber`, right next to `isInteger`, is split across lines. `forTopLevel` puts its `template <typename F>` on a separate line. The long chains of `f == u"..."` comparisons in `typeOf` run well past the width of the surrounding code. So does the `arg` lambda, the trailing-return-type lambda `find`, and the `out.push_back` brace initializer. Trailing comments are uneven too. `Source::key` has two spaces before its comment. Inside `Out`, `qualifier` and `named` have comments that do not line up with each other.

The cause is probably that the formatter settings the project wants were never applied across the board, or that code was written under a wider limit than the one now wanted. Each file drifted on its own. The other touched files show the same pattern. The catalogue tests have wide `QStringList` literals and case tables. The inspect command has a long `out <<` chain and a registrar call. The fuzz entry point has a long `openBuffer` call. `ReadLimits` has trailing comments that are misaligned.

I'll run the formatter over every source file rather than reflowing lines by hand. Hand edits would fix the worst offenders but leave the rules unwritten, and the next contributor would reintroduce the drift. A mechanical pass makes the result reproducible. It also means anyone can rerun it and get the same output. The settings it implies are a narrower column limit and no short functions on one line. Templates are joined with their declaration when that fits, and trailing comments are aligned within a block. Those rules explain every visible change, so I don't need special cases.

A few spots need a second look because the formatter's output is legal but awkward. The `find` lambda with its long `std::optional<std::pair<...>>` return type now breaks right after the `=`. It reads acceptably, but I'll check it is what the tool produces consistently. In the inspect command, the nested `i.primary ? ... : i.unique ? ... : ""` ternary becomes a stacked, column-aligned form. Adjacent string literals in the table-names expectation shift by one column to stay aligned under the opening quote. I need to confirm that this is indentation only and that no literal text changes, since that test compares the joined names exactly. The `querytest-v2000.sql` fixture path just moves onto its own line.

Nothing semantic should move. Every change is whitespace or line breaking, and the tokens stay the same. No conditions in `typeOf` are reordered. The sets of function names mapping to each `dbXxx` type stay identical, as do the initializer fields in the `QueryColumn` construction. Every file that has out-of-style lines has to go through the same pass in one go, so the tree ends up uniform. That includes the test sources, the command-line tool, the fuzz harness and the headers. Any generated or vendored code should probably be excluded, which still needs a look.

For verification, the existing suite should build and pass without any test being edited for content. That covers the catalogue tests against the northwind and querytest fixtures and the bad-input helper tests. Beyond that, the property worth pinning down is that running the formatter again produces no further changes. A formatting check in the build or in review tooling would catch regressions better than any unit test.